Today the toolbar can only stand in for a host widget, taking that widget's layout slot or geometry. It cannot serve as the toolbar of a QMainWindow, meaning a strip above the window's own contents. I want to pass a main window and get that strip. The window's contents should stay below it, and they should come back intact when the toolbar is deleted.

Right now INITCONTROL(QWidget*) stores the widget in m_host and takes its place: the host is hidden and comes back when the toolbar goes. Passing a QMainWindow into that path would hide the whole window, which is useless. What I need is an overload taking QMainWindow. It takes the central widget and builds a strip with the toolbar on top and the old contents under it. The strip becomes the new central widget. Members m_mainWindow and m_central let the destructor restore the old contents as the central widget. If there was no central widget, it sets the central widget to null. The public ISTOOLBAR flag tells users the toolbar is in this mode. The QWidget overload should forward any QMainWindow to the new overload. Each overload should refuse to run once the other mode is set.

The destructor has to handle the window dying first. At that point the strip is partly destroyed, so I check with dynamic_cast that the parent is still the strip before touching anything. The Alt shortcuts should belong to the toolbar itself and not to window(), so they go away with it. The test should check that the toolbar sits above the contents and that the contents become the central widget again after deletion. It should also check that deleting the window deletes the toolbar.